When a defined operator is given a derived function as its operand, for example a reduction or an outer product, naming that operand inside the operator's body does not stand for the derived function. It should behave just as a primitive or defined-function operand does.

In `get_token`, a `SYM_OPERAND` symbol is read by taking the 32-bit value at `sym_entry + sym::Value`, adding `dfn::Entry`, and loading the stack entry found there straight into the token register. That works when the stored entry is a self-contained function. The apply code elsewhere, though, treats an operand whose class is `kClassLink` specially: such an operand is a link inside the derived object and is not itself a function. A plain `load_entry` probably hands the tokeniser that raw link, so the operand name resolves to something the engine cannot apply.

I don't want to add a special case for links only here. The reduction and product code need the same resolution, and I'm moving them onto a shared `push_operand_at`. So I'll route this path through a matching `operand_entry` helper taking the symbol's value address, and leave the `hdr::LineCursor` write and the early return as they are. A test should call a defined operator with a reduction operand and with an outer-product operand, applying the operand name both monadically and dyadically. It should also confirm that primitive and defined-function operands still give the same results.